When many worker threads call Synchronize at the same time (more workers than the pool has threads, each calling many times), the results and failures have to come back to the thread that asked. A value or exception from one worker's call must never reach another worker. This concurrent case needs to be guaranteed and covered by a test, so that a mixup under load is caught.

Synchronize runs a callable on the interface thread and hands the outcome back to the worker that called it: either the value it wrote or an exception it threw. The existing tests cover a single thread synchronizing, including while it is being destroyed. They probably never have many threads waiting at once. Under that load the hand-off can go wrong, for example a per-call result or a caught exception kept in shared state instead of per request, or a wake-up signal that releases the wrong waiter. I need to check how pending calls are queued and how each waiter gets its own completion. Each request should own its result slot and its exception, and only its caller should wait on it. Correlating replies by thread id afterwards would be the weaker option.

The test starts 12 BodyThreads, more than the pool has threads. Each makes 40 calls, and call number w on worker w throws. Only the interface thread touches the shared counter, so counting calls without a lock is fine. The test checks that the interface thread ran every call, that each worker caught exactly one failure, and that each worker's sum equals the sum of 0 to 39 minus w. That sum only comes out right if no answer crossed over between workers. It also checks that no worker has a FatalMessage, meaning the exception was rethrown into the caller and did not escape the thread body.